When attachments and recipients are copied into a new item, the output still carries properties that the source never had. The driver can set a property by tag but cannot take one away. Copied items should keep the property set of the stored original, so a copy compares cleanly against the source.

AttachmentDispatch and RecipientDispatch can set a property by tag, set an attachment hidden, and save it. None of them can remove a property. Adding a row or attachment probably fills in derived values on its own, so the copy ends up with tags the stored original lacked. The writer carries stored values across with CarryStoredValues, but it has nothing to call for the opposite case. I am adding a RemoveByTag method to each of the two dispatch classes. Each sends its own call id, calls::AttachmentRemoveByTag or calls::RecipientRemoveByTag, and those ids must exist in the calls table. A method per class fits how SetPropertyByTag is already written, and it is simpler than a general property-edit call.

The writer then needs a DropDerivedValues step after carrying values. It applies to recipients, to written attachments before Save, and to held copies. Elsewhere, recipient rows with neither address nor type stay untyped, and attachment columns are recorded so a message saved again lists the same columns. A test should check that a tag missing from the stored source is absent from the copied recipient or attachment.